A separation carries only one time stamp. Init sets it, but SetTimeStamp and lay-down changes also move it. So nothing can tell "the tiles were re-read from the file" apart from "just redrawn differently". Cached tile-derived data needs a stamp that changes only when the content is reset.

Right now IMPN_Separation::Init resolves the ink, resets m_TileStates to kTileUnknown and takes a fresh stamp from IMPN_Registry::GetNewTimeStamp into m_TimeStamp. That same m_TimeStamp is public through SetTimeStamp, and the lay-down path stamps it as well, because the compositor draws differently. A cache keyed on GetTimeStamp therefore gets thrown away on every lay-down change. Worse, when the stamp moves it can't tell whether its tile data is stale from the file's point of view. I'll add a second member, m_ContentTimeStamp. It starts at zero in the constructor and Init sets it to the same new stamp it returns. Only a getter reads it, with no setter, so only Init can move it.

I'm not overloading m_TimeStamp, because its existing callers want the draw meaning. Callers that hold tile-derived data probably need to switch to GetContentTimeStamp, and that still needs a look. Tests should pin down three things. After Init, both stamps are equal and match the return value. SetTimeStamp or a lay-down change leaves the content stamp unchanged. A second Init advances it.